Applying a layer's effect or merging two layers runs the effect over the whole layer at once. That is a problem when the effect is one a view has switched off as too slow, or when the effect is hidden. The window freezes until the run ends, or it bakes in something the painter does not see. These runs should refuse such effects and tell the painter why. Runs that do go ahead should keep the window responsive, and the painter should be able to cancel them with nothing changed.

Today applyEffect and mergeLayers hand each effect straight to bakeEffect(row, withinSelection), which draws it tile after tile with no pause and no way out. For the merge, the only thing checked first is whether the program can be drawn at all; an unusable effect goes on the dropped list. An effect the view has flagged as too slow, or one that is hidden, still runs over the whole layer. I want one shared gate, an MEffectRun object that takes the document parts and the step's title. Apply, merge, export, print and the time line's frames can all go through it, so each caller does not invent its own slow-effect test. Its admit() refuses with a message to the painter, and advance() between parts hands the window its events and reports a cancel. So bakeEffect takes the run by reference and checks it between tiles. When cancelled it stops at once and takes the effect off nothing.

In mergeLayers I build the run before the macro and admit both rows, upper first, so a refusal leaves the document untouched. After the bake loop, and between merged cells, a cancel has to abandon the macro, clear the stroke layer, put the selection's clip back and refresh. No empty undo step may be left behind. The scratch stroke layer also needs trimming per cell now that events run between cells. Tests should pin down four things: a refusal makes no history entry, a cancel mid-merge leaves both layers and the undo count as before, a hidden effect is refused for Apply only, and an uncancelled merge still matches today's result.